When a local file is playing, the MPRIS interface still reports the stream or station state, so playerctl and desktop widgets show the wrong status and metadata. MPRIS clients should see the playing file's status, title, artist, album and length whenever file playback is active.

Right now MprisPlayerAdaptor::playbackStatus() and metadata() always build their answer from m_controls.State(). That ignores file playback entirely, even though MediaControls exposes File() with an active flag. When a file is active, the PlaybackStatus and Metadata properties describe the wrong source. The fix is to read File() in both getters and use the file when file.active is true. Otherwise they fall back to State() as before. This probably needs PlaybackStatus and Metadata overloads that take a FilePlayback, if they do not exist yet. I keep the branch in the adaptor rather than merging the two sources inside MediaControls. That keeps the state type unchanged. The property-change signals probably also need a look so that file transitions emit PropertiesChanged.

The playerctl test should pin down the status, artist, title, album and mpris:length for a playing file. The position check can't compare exactly. While the status is Playing, playerctl extrapolates from the reported position, so the test should accept a range, at least 12.5 and below 22.5, rather than the exact 12.500000.